The Windows window code copies its kept offscreen picture to the window's back buffer in two places. One copies the whole picture and the other copies a list of changed rectangles, and each repeats the same framebuffer binding, scissor handling and blit setup. The duplication makes it easy for the two paths to drift apart, for example if one forgets to disable the scissor test or to leave the window bound as the target. The work should be tidied so both paths share one copying routine. Behaviour should stay exactly as it is: the whole-picture copy and the partial-area present give the same results as now.

Today showKeptPicture binds keptFrameBuffer_ for reading and the default framebuffer for drawing. It disables GL_SCISSOR_TEST because a blit is clipped by the scissor, blits 0..keptWidth_ by 0..keptHeight_ one-to-one with GL_NEAREST, and then rebinds GL_FRAMEBUFFER to 0. showKeptAreas first clips the ChangedAreas into a vector of platform::gui::PresentedArea, skipping any whose x1 <= x0 or y1 <= y0. It then runs the same bind, disable and rebind sequence with one blit per rectangle before calling presentWindowAreas. The two bodies differ only in which rectangles they blit.

I'll pull the shared part into a private copyKeptAreas that takes a pointer and a count of PresentedArea. The whole-picture case then becomes a single rectangle {0, 0, keptWidth_, keptHeight_} passed with a count of 1. I prefer this to having showKeptAreas call showKeptPicture and adding a region argument, because the pointer-and-count form matches what presentWindowAreas already takes. showKeptAreas can then pass shown.data() and shown.size() to both calls. The header needs the declaration and comments. The rectangles are in GL's window coordinates, with the origin at the bottom left. The existing comment on showKeptAreas says "window coordinates", so I should keep the two comments distinct.

For edge cases: when every area is skipped, shown is empty. copyKeptAreas then does no blits but still binds, disables the scissor and leaves framebuffer 0 bound, as the current code does. The order of calls stays the same: the copy happens before the present. A test should check three things. The full copy still covers the kept size exactly. A partial present blits only the listed rectangles. After either call, framebuffer 0 is bound and scissoring is off.